The file-time helpers still offer a path-based way to set a file's access and modification times next to the descriptor-based one. Only descriptor-based stamping should remain, so times land on the file that was actually opened and not on whatever the path names later.

Today `_utime64` rejects a null path with EINVAL. With null times it calls `utimensat` to set the current time. Otherwise it converts the seconds with `ToTimespecs` and calls `utimensat` with flags 0, which resolves the path again and follows a symbolic link. `_futime64` does the same work through `futimens` on a descriptor the caller already holds. I could keep the path form and pass `AT_SYMLINK_NOFOLLOW`, but that still resolves the name a second time. The descriptor the caller opened is the natural handle, and downloads already open files through `fopen_nofollow`. So I drop `_utime64` and fold its header comment into the one for `_futime64`. I still need to search for any remaining callers and move them to the descriptor form.

The tests keep their coverage but go through a small helper that opens the file `O_RDONLY | O_CLOEXEC` and calls `_futime64`. They should still check three things: the value just below 14400 reads back as 14399, distinct atime and mtime are kept, and 4102444800 survives when `time_t` is 64-bit. For an absent file, `open` fails and `_futime64` is called with fd -1. That should still yield -1, because `futimens` rejects a bad descriptor.